A small data file that declares a huge width, such as a hundred million inputs or error columns, makes loading allocate hundreds of megabytes before reading fails. A single row of that width is about 800 MB. Such a file should fail on its rows with the usual "Token (number) expected" error, through both LoadData and LoadBlock, using no more memory than the file itself could fill.

ReadSets already caps the declared row count by what the rest of the file could hold. Every value takes at least a character and each label list two, so capacity is reduced to remaining / perRow + 1. The "+1" still lets one full row be reserved even when the file cannot fill it, and for a row a hundred million values wide that one row is enormous. Dropping the "+1" means a file too short for a single row reserves no rows. Any larger count would fail while reading anyway, with its own error. The Data::Fits check still refuses shapes beyond memory first. The second cost is in ReadRows, which builds in1, out1, in2 and out2 at the full declared widths before reading a single token. I'll start those vectors empty and fill them with push_back as tokens arrive, clearing them for each row. A width the file cannot supply then costs only what was actually read, and the error from GetTokenDouble is unchanged. AppendRow still receives .data() of vectors that hold the full width once the row is read completely.

The test needs two headers, one with a huge Inputs and one with a huge Error count. Each should be run through both LoadData and LoadBlock. I'll check that the raised text is exactly the token error and that peak memory grows by less than 64 MiB.